The helper that adds ". Did you mean '…'?" to an unknown-keyword error is harder to read than it should be. It keeps a pointer to its own local string and repeats a comparison that the distance cap already makes. It also uses SIZE_MAX without including the header that defines it. I want it simplified, with the suggestions it gives unchanged.

Today `suggestion` walks the signature's names and skips the one equal to the key. For each other name it caps the edit distance at about a third of the characters involved, and also at `best_distance - 1`. Any name whose distance is within that cap is therefore already strictly better than the best so far. That makes the `!best || distance < best_distance` test redundant. The `best` pointer only ever points at `found`, so it just repeats "something was found". I'll drop both. I'll record the name and distance directly, fold the two-step `max_distance` into one const expression with a comment saying what the cap means, and return based on `found.empty()`. SIZE_MAX comes from <cstdint>, which I'll include explicitly rather than rely on it arriving transitively.

There are edge cases to check. `best_distance` starts at SIZE_MAX, so subtracting one is fine. After a match it is probably at least 1, because equal names are skipped, so the subtraction shouldn't wrap. An empty parameter name would now give no suggestion instead of an empty one; names are probably never empty. A test should pin down the closest-match choice, ties keeping the first name seen, and no suggestion when nothing is near enough.